When a job is killed outright or the machine goes down while it is writing an output, the hidden staging folder it made next to that output stays there for good. Over time the user's folders fill up with these leftovers and their half-written files. Dead job folders in the temporary area are already cleaned up. Staging folders beside outputs should be cleaned up the same way the next time anything writes into that folder. The tests should also confirm that binding from the bind folder copies the images and keeps every source file.

At job start, SweepDeadJobs reads the temporary folder and looks for entries matching "job-%ld-%15s". When the recorded PID is not ours and kill(pid, 0) fails with ESRCH, it removes that folder. StagingFolder makes ".imgdesk-PID-XXXXXX" with mkdtemp in the target's own folder, but nothing ever sweeps those. A job that dies there leaves the folder and its temporary file behind in a place the user sees. Signal-driven cleanup can't help when the process is killed or the machine goes down.

The naming is the same shape, so I want one sweep rather than a copy of it. SweepDeadJobs takes the parent folder and a prefix and builds the sscanf format from the prefix. StartJob passes "job-", and the StagingFolder constructor passes ".imgdesk-" just before it creates its own folder. That means the sweep only runs in folders we are about to write to anyway. Because this now deletes things in user folders, I am making the match stricter: the tail has to be exactly six characters, which is what mkdtemp's XXXXXX yields. The "%15s" into a 16-byte buffer already keeps sscanf in bounds, and the length check stops it from catching a longer name that happens to share the prefix. Our own PID is still skipped. The job-folder sweep gets the stricter tail check too. Adding <cstdio> covers the sscanf use.

The test for interrupted and dead jobs already plants a stale job folder for a PID that is gone. I add a ".imgdesk-<gone>-ghijkl" folder beside the output, holding out.pdf.tmp, and expect it to be gone after the runs, next to the existing check on the stale job folder. Separately, the bind test gains a check that "bind --folder" reads IMGDESK_BIND_DIR. It should archive only the images, listed as a.jpg, c.jpg, b.png, and leave all four files, note.txt included, in that folder.